Checking a sound or music file before it is played can take far longer than reading it. A file with a fake Ogg page header every few hundred bytes, each claiming a 64 KiB page under a wrong checksum, makes the check sum far more bytes than the file holds. The cost should stay in proportion to the size, whatever the pages claim: a genuine file summed about twice at most, any file about three times. Such a file may pass the check, but the mixer must still refuse it, quickly and with a reason.

The sound check, audio::checkSound, takes the bytes, a limit in seconds and whether the sound is decoded whole, and returns an empty string or the reason it refuses. The tests compare that reason with what the device reports when the game opens the same file, and require the refusal to take under two seconds. Nothing bounds the work the check does on the way in, and the only guard is that coarse wall-clock limit.

The likely cause is the way the Ogg page walk handles a bad checksum. It probably sums the whole length a page header claims, then on a mismatch moves on a short way and finds the next header. If headers sit every few hundred bytes and each claims 64 KiB, nearly every byte gets summed many times over, so the cost grows with the number of forged headers times the claimed length rather than with the file size. Clean files never show it because their pages are contiguous and honest. I want the walk to sum each byte only a bounded number of times, for example by not summing across a span it has already given up on, or by capping a claimed length at what actually remains before another header. I still need to read the walk to decide which.

Timing alone cannot pin this down without flakiness: a 1 MiB file summed a hundred times may still finish under two seconds on a fast machine. So I want audio to keep a running count of bytes fed to the checksum, readable as audio::checksumBytesSummed(), and the tests measure the difference around each call. Every generated sound and track must stay at or below twice its size. Every case in the refusal table, hostile or not, must stay at or below three times its size. That gives a deterministic, linear bound that fails clearly if the quadratic walk comes back.

To build the hostile input I need a shared helper, hostile::slowToCheckOgg, in a common header, taking a valid click and a target size, so that both an effect of 1 MiB and music of 4 MiB can be made. The awkward part is the verdict. Once the check stops chasing forged pages it has probably already accepted the leading genuine pages, so it returns an empty string. Refusing those files is then left to the decoder. Each case gets a flag saying the decoder refuses it. For those cases the check result must be empty, and what the device reports must begin with "does not decode" rather than equal the check's reason. The stream must still be null, and the two-second bound still applies.

The other cases keep their current expectations unchanged: the reason contains the expected phrase and matches the device's report exactly. The empty-bytes case still skips the device step. The flag defaults to false, so existing table entries need no edits.